The browser edition draws its own message boxes, file boxes and end-of-game page, so it has none of the button and label words that the desktop gets from Qt. Those words (OK, Yes, No, Cancel, file name, saved, play on, working, and a warning that the browser keeps nothing) need translations in every supported language.

Today the strings module gives per-language text for messages, tips, the FileError box and the file reasons. Each lookup takes a language index and returns an empty view when the index is out of range. On the desktop the stock button words come from Qt, but the browser edition builds its own boxes and page and has nowhere to get them. I can add them the same way FileReason works: an enum in this header with a count, plus one lookup taking a language and an enum value. That is better than one function per word, which would bloat the header and make coverage harder to check. The table of TextRows stays in the enum's order.

Edge cases: an unknown language or an enum value cast from a stray int both have to return an empty view, so the lookup checks both ranges. The tests should require a non-empty text for every language and every shell text. They should also require null data for out-of-range languages, and for out-of-range text indexes with language 0. The browser boxes still need to be switched over to this lookup.